The logic that pulls the program path out of a service command line is locked inside the comparison with the module path, and it allocates its own buffer there. Other callers need just the extracted program path, written into a buffer they supply, without comparing it to anything.

Today CommandLineNamesProgram does two jobs. If the command line starts with a quote, it skips that quote and takes everything up to the closing quote, or the rest of the string when no closing quote exists. Otherwise it takes the whole string. It mallocs a buffer for that span and then compares the copy against modulePath with lstrcmpiA. I want the extraction step usable by itself, so I'm splitting it into a void function that writes into a buffer and capacity the caller passes in. CommandLineNamesProgram then becomes a thin wrapper. It allocates strlen(commandLine) + 1, which always holds the whole extracted span, calls the new function, compares and frees. That keeps the result the same.

With a caller-owned buffer the copy has to be bounded. I clamp length to capacity - 1 so the terminator always fits, and a small buffer gets a truncated path instead of an overrun. A capacity of zero would underflow that clamp, so callers have to pass at least one byte. Other places that parse the program out of the command line probably should switch to this and need a look. Tests should pin down four cases: a quoted path with arguments, a quoted path with no closing quote, an unquoted line, and truncation when capacity is smaller than the path.